Several test fixtures each hand-build the same scaffolding: named actors hung under a parent, and simple box models. The copies can drift apart and clutter the tests. One shared helper set for building actor trees and box models should serve all these tests consistently.

In this fixture, ModelActor allocates an actor with TsActorAllocate. It uses TS_ACTOR_MODEL when a model is given and TS_ACTOR_NONE for a null one. It then sets the identifier with TsResStrDup, assigns the model, and calls TsActorAdd when a parent exists. Another fixture builds an eight-corner, two-face box model inline. These are generic tree-building steps that other tests probably repeat. So I am moving them into a shared support header, support/ActorTrees.h, under an actor_trees namespace.

I keep ModelActor as a thin forwarder so the existing call sites in this fixture stay untouched. I don't inline the shared call everywhere. NamedActor has to keep the exact behaviour: the type chosen by whether the model is null, the duplicated name, and attachment only when a parent is non-null. The support file needs adding to the test build. The existing tests that use ModelActor should keep passing unchanged; that pins the behaviour down.